Today a migration started from the form can run for hours and only find out at the end that its run log cannot be written to the program's log directory, so the record of that work is lost. The OK button should refuse to start a run when the log cannot be kept, and it should say why.

Right now btOKClick returns early only when a run or background job is active. Otherwise it syncs the fields and goes straight to the background start checks. The log is first written by saveRunLog at the end of the thread's run, so a log directory that is missing, cannot be created, or is read-only only shows up once the target has already been changed. The engine now offers checkRunLogWritable(programDir). It creates log/ when it is missing, probes that a file can be written there, and throws a RunError that carries the path and the system's reason. The CLI's migrate path already calls it before anything changes.

In the form I call the same check before the start checks begin, using connections_.programDir(). If it throws, I show kLogNotWritable followed by e.what() as a warning with an Ok button, and I return without starting anything. I reuse the engine check instead of writing my own probe in the form so that the CLI and the form refuse for the same reasons. The form has no report file, so only the log needs checking. I still have to confirm that app/Messages.h is reachable from this file, because it must declare kLogNotWritable. A test should make the log directory unwritable and confirm that no run starts and the message includes the path. It should also confirm that a missing log/ directory gets created and the run goes ahead normally.